The test that drives the simulated unit end to end does more setup and waiting than it needs to. It opens an IniFile just to write three settings, and it polls for stored samples with a hand-rolled timer loop. Tidy it alongside the other test cleanups. The behaviour it checks should stay the same: every D frame sent becomes a stored, judged sample before the next one goes out. When a wait times out, the failure should say which sample count was reached.

Right now the test sets up the ini file by creating an IniFile in a nested scope and calling writeText for COMM/PORT, COMM/DEVICE and Database/File. That pulls util/ini_file.h into a test whose subject is the monitor. The temp home fixture can already write a file directly, so I can hand it the ini text with CRLF line endings: the COMM section with PORT=1 and DEVICE set to the unit's device, then the Database section with File set to the copied database path. That drops the include and the scope block. One thing to watch is that Monitor::readStartupSettings still parses this text the same way. I'd like a quick look at how the reader treats a final line without a trailing newline.

The wait after each send is a QElapsedTimer loop. It calls QTest::qWait(20) until currentSampleId() reaches the number of frames sent or 15000 ms pass, and then asserts equality. QTest::qWaitFor with a predicate and the same 15000 ms limit says this directly and also lets me drop the QElapsedTimer include. The predicate uses ==, not the old <. That is stricter, because an id that runs past the count no longer ends the wait early. Now that the assertion is on the boolean, the message should include the current sample id next to the joined prompt texts, so a timeout still shows how far it got.

The rest of the test, including the database check afterwards, keeps its current form. The test should still show that each frame is stored in order before the next arrives, and it should fail with a readable count when one doesn't.